The repair action for registry values now exists as element tag 16, but the per-element test list still covers only the sixteen older types. Without a case, its stored size and round trip go unchecked. Every element type should be covered.

AllElementCases returns one entry per element type: a name, a precondition factory, an action factory and the expected encoded size. The list ends at ASDPrec1. RegValueRepair is registered as X(16, RegValueRepair, false, true), so it is an action only, and its entry gets a null precondition. kElementTypeCount is now counted from the type list, so it has grown to 17. If a test compares the list length against that count, it will probably fail until the case exists. I still need to check whether such a test is there.

I build the case with testdb::MakeRegValueRepair so the four operands vary: a plain literal, an empty literal, a variable, and a literal with non-ASCII text. That pins down how each operand form is encoded. The empty value name is fine here even though the linter rejects an empty marker or replacement, because this test is about the stored layout, not lint. The expected size is 20 + 8 + 2 + 4 + 8. I read that as a fixed part plus one term per operand, but the exact encoding of each term still needs a look.